The render benchmark picks plugin parameters by bare integer index: the full-load and light-load settings tables and the four operator attack rates are all magic numbers. A reader cannot tell which knob each entry sets without cross-checking the plugin's parameter layout. If that layout ever shifts, the benchmark would quietly measure a different patch. The tables should name the parameters they touch, in the same terms the plugin itself uses. The configured load, meaning which parameters are set, their values and their order, must stay exactly as it is so results remain comparable.

Today `renderInstance` builds a `QuorbelVST`, sets the operator attack rates through the literal list 11, 22, 33, 44, applies a `Setting` table, starts some voices and renders. `kFullLoad` and `kLightLoad` are lists of pairs like {57, 1.0f} or {89, 0.125f}. The comments say what the loads should contain: eight voices, filters, vibrato, LF2 on a low-pass, chorus and delay. The numbers give no hint of which entry does which. Spotting that 16, 27, 38 and 49 are the four operator total levels, 11 apart, takes prior knowledge of the layout. The same kind of literals show up in the other benchmarks and the fuzz-style harness (97, 55, 104, 68–79), so this is one instance of a wider cleanup.

I will include the parameter index header and swap every literal for its named enumerator. The mapping I am using: 57 is `kPolyphony`, 0 is `kAlgorithm`, and 16/27/38/49 are `kOp1TotalLevel` through `kOp4TotalLevel`. The voice filter group is 89, 90, 91 and 94 for type, frequency, resonance and envelope amount. Vibrato is 80 and 84. The global filter is 63 and 64. LFO2 runs 85 to 88, chorus 68 to 73, and delay 74 to 79. Delay spread is 79 and delay time is 75, so the table keeps spread listed before time, just as it does now. The attack loop becomes `kOp1AttackRate` through `kOp4AttackRate`. I keep every value and keep the entries in their current sequence. `setParameter` is applied in table order, so reordering would risk changing the patch if any setter depends on another.

An alternative the code suggests is to keep the numbers and annotate each one with a comment. Another is to derive operator indices from a base plus a stride of 11. Comments drift out of date without any warning, and stride arithmetic still hides meaning behind numbers. Looking indices up by display name at runtime is heavier than a benchmark needs. Named compile-time constants are the better fit. They read like the patch description, and if the layout moves, the tables move with it automatically.

There are a few things to check. `Setting::index` is probably an `int`. Brace-initialising it from an unscoped enumerator is a plain promotion, so that compiles. A scoped enum would not, so I need to confirm what kind of constants the header declares. The attack loop declares `int attack` over a braced list of enumerators, which has the same dependency. The light-load table must still set voice filter, global filter, LFO2, chorus and delay to 0.0f. It must also keep polyphony, algorithm and the four total levels at the same values as before. Line wrapping is free to change, but the contents are not.

Nothing here is behaviour I want changed, so the test is equivalence. Each enumerator I use must equal the integer it replaces, for example `kDelaySpread == 79` and `kOp4AttackRate == 44`. Static assertions or a one-off comparison of the old and new tables would pin that down. Rendering a block with both load configurations should also produce identical output samples. That confirms the benchmark still measures the same work.